When someone picks a hairstyle in the browser before any photo is open, the "Abra uma foto e depois escolha um cabelo!" notice appears with the normal arrow cursor. When a photo is open, the same action shows the hourglass while the hairstyle is inserted. The two cases should look alike: the hourglass should be up for the whole choice, including while the notice is on screen, and the normal cursor should come back once the notice is dismissed. Nothing should be inserted and the browser should stay open, as it does now.

Today TF_THUMBS::ChooseHairstyle first checks whether main_->Documents() is empty. If it is, it calls main_->ShowMessage and returns before it creates the platform::BusyCursor. The hourglass therefore only covers the insertion path: computing HairNumber from ChosenFile and calling InsertHairstyle. The empty-documents notice always runs under whatever cursor was already active. The fix is to create the BusyCursor as the function's first statement, above the emptiness check. Because it is a scoped object, leaving the function through the early return or the normal end should restore the cursor either way.

I considered adding a second BusyCursor inside the early-return branch only. That would duplicate the guard for no gain. One guard at the top covers both paths and makes the intent clear, and I'll add a short comment saying the hourglass stays up over the message on purpose. I need to look at BusyCursor to confirm that it uses the application override cursor and that its destructor pops the override. Otherwise the cursor could leak past the notice.

The existing browser test only checks the caption, text and icon of the notice, so I'll extend it. It can install a recording messages instance that is a subclass of platform::RecordingMessages. Its show override records QGuiApplication::overrideCursor()'s shape, or ArrowCursor if there is none, each time a box appears. After clickEntry, the test puts the fixture's own messages instance back. It should then assert that exactly one box was shown, with the same caption, text and Information icon as before, and that the recorded cursors are exactly one WaitCursor. It should also assert that overrideCursor() is null afterwards, that no document was inserted, that ChosenFile is still set, and that the browser stays visible. The test name should say that the notice appears under the hourglass.